Importing invoice concepts from a text file is slow because the totals and the grid they rewrite are recalculated after every concept added. That work should happen once, after the import's concepts are all in. Import code also needs a way to log exceptions to the current file's log.

Today the add button, BitBtn1Click, calls Unit8::RecalculateTotals on StringGrid1 for every concept it adds. The text import goes through that same button once per concept under BatchConceptAdd, so the cost grows with the import's length. The totals are computed from the whole table each time, so only the last run matters. I could reuse BatchConceptAdd to skip the totals, but that flag already means "ask nothing and keep the stored customs data," and mixing the two meanings would be fragile. So I am adding DeferTotals, which suppresses the recalculation, and TotalsOwed, which records that one is still needed. The import then runs RecalculateTotals once if TotalsOwed is set. An import that adds nothing owes nothing.

Both flags are defined in the state unit next to BatchConceptAdd. The test fixture has to reset them along with it. I am also declaring LogException and ExceptionLogPath. They wrap the ExceptionLog helpers with CurrentFileName, so the issuing road can log silent-mode messages. The include is renamed to InvoiceTotals.h. A test should pin down that an add made while DeferTotals is set leaves the totals alone and sets TotalsOwed.